When an ODBC driver running under the bounded caller overflows its thread's stack, the fault is not turned into a faulted call the way other crashes in a driver call are. The fault handler has no stack left to run on, so the whole process goes down instead of only the call. A stack overflow in a driver should be reported as a faulted call, the same as a segfault or bus error, so that one bad driver cannot take the engine down with it.

Right now InstallFaultHandler registers OnFault for SIGSEGV and SIGBUS with only SA_SIGINFO. The kernel therefore delivers the signal on the faulting thread's own stack. That works for an ordinary bad pointer in a driver. It fails when the fault is the stack overflow itself: the handler frame cannot be pushed, the process takes a second fault, and it dies. So the handler needs somewhere else to run.

The fix has two parts. The handler gets SA_ONSTACK, and each serving thread gets its own alternate signal stack. The flag alone does nothing on a thread that has no sigaltstack. I will add a small RAII class, HandlerStack, that allocates 64 KiB in a std::vector, installs it with sigaltstack, and keeps the previous stack_t. BoundedCaller::Serve creates one at the top, so it covers every call that thread runs. The destructor puts the previous alternate stack back. Under a sanitizer the thread may already have its own, which the sanitizer frees itself, and I must not leave a dangling pointer to my freed vector behind. If sigaltstack fails, the thread behaves as it did before, and the destructor skips the restore. I am not installing the stack process-wide, because an alternate stack belongs to a single thread. I am also not relying on the main thread's stack. The driver calls run on the serving thread.

A test should recurse with large volatile frames until the stack really overflows. The depth bound must be far too large to end the recursion first. The test then expects Run to return CallOutcome::kFaulted, not a crashed test binary.